Saving a conversation through the session store blocks the GUI thread. With long conversations the interface stalls for the whole write, and opening a store likewise reads its record before anything else can happen. The store should open and write on its own thread and report when it is ready and when a write has finished, with success or failure. The benchmarks and test helpers that build store files must keep working with such a store. The benchmarks should also cover realistic conversations, short questions and long replies, at much larger sizes than today's single 2,000-message case.

Today the helper that writes a store file for tests and benchmarks assumes a synchronous store. It constructs a SessionStore, checks isUsable() straight away, builds a shared ChatSession, fills it with separate role and content lists through setRoles and setContents, inserts it, and returns whatever save() returns. Once the store opens and writes on its own thread, none of this holds. isUsable() may be false only because opening has not finished, a record is a plain ChatSession holding a list of ChatMessage, and save(record) returns before the write has happened. Success now arrives later, through the written signal with a bool.

So the helper has to run an event loop twice. First it waits for opened, then it asks for a record with newRecord(), fills its messages and waits for written, returning the flag that comes with it. In the open wait I connect to opened before checking isOpen(), and only exec the loop if the store is not open yet. That way a store that opened during construction does not leave the loop waiting for a signal that has already been sent. I keep that wait as its own small helper because other tools need it too. The kill worker and the crash tests already wait the same way with their own helpers. One risk remains: if a save never emits written, the second loop hangs. I accept that in test code rather than adding a timeout.

Turning a Conversation's parallel role and content lists into ChatMessages is currently written inline in the benchmark's main. I move it next to the Conversation type so writeStore and the benchmark share one conversion. Anything that is not "user" becomes assistant, as before. I also want a generator that alternates short numbered questions with replies of about replyChars characters. Each reply is a window cut from a sample four times that long, at an offset of (i * 37) modulo the spare length. This keeps replies varied without paying for a fresh sample each time. It probably relies on sampleReply returning roughly the length it is asked for.

A test should check three things. A file produced by writeStore reads back in a fresh store, once opened, with the same roles and contents in the same order. The helper returns false when the store is not usable. And it returns false when the write reports failure.